A table comparison of large files cannot be stopped once it has started. Its progress box shows no real progress through reading and comparing, and Cancel does nothing useful. The work should report how far reading and comparing have got and stop soon after the user cancels. A cancel should not count as an error or show a message. A stopped run should leave nothing half-done behind.

Today TableSession::run reads any tables that need reading again, calls Csv::readCsv on the bytes of each side whose table it cannot reuse, and then compareTables. When remembered choices no longer fit, it compares a second time, and the whole time it has no way to hear from the window. CompareOutcome only knows success or an error string. I want run to take an optional Csv::WorkControl, defaulting to nullptr so that existing callers keep compiling. readTables starts a Reading phase on the control and passes it to readCsv. RowOptions carries it into each compareTables call. A cancelled comparison result, and presumably a cancel surfacing inside reading, both come out as Csv::WorkCancelled.

Rather than check for cancellation after every step, I move the body into a private compared() and have run catch WorkCancelled there. It returns a fresh outcome with only the new cancelled flag set, so no partial tables, rereads or error leak out. That means the header gains the flag, the new compared() and the extra parameter on readTables. There is one subtle point: options.control must be cleared before it is stored in outcome.used, because the result outlives the control. Tests should pin down these cases. A cancel during reading and a cancel during comparing both yield cancelled with an empty error and no data. The fallback comparison also honours cancel. A run without a control behaves as before.